The main game window today opens as an empty frame titled "VESTORINE" and nothing more: no green table, no card grid, no talon card, no menu, no status line. Nobody can play. It should become the real play table. The player deals the 32 cards with a short pause between each, picks the first card and drags the talon to place it, and turns cards over. A loss or win shows in a yellow status line, and a win blinks and opens the lottery window. There should be File, language and info menus, and the settings are written once when the program closes.

Right now the window's constructor only sets the title, and setCompanions keeps three pointers, to the about, card-back and lottery windows, that nothing uses. The class holds the game state and the card-back choice by reference but never reads them. So the work is mainly to declare the whole table in the header, then fill in creation, painting, the deal and mouse play. Creation, the deal and mouse play each read or change GameState.

The header needs to declare everything the implementation uses. The menu actions and their handlers are named after the menu items (MenuDeal32, Menuquitter, MenuDos, MenuEnglish, MenuFrancais, menulisezmoi, MenuApropos, Menuloto). The widgets are two CardImage surfaces, one for the grid and one for the talon, plus the legend label, the status label, the deal button and the blink timer. It also needs a TableGeometry and the drag state. Forward declarations are enough for the Qt classes, CardImage and RevealResult. TableGeometry has to be included, because it is held by value. It starts as a zero-sized geometry and is rebuilt in FormCreate once cdtInit has given the real card width and height. That order matters: the geometry cannot be built in the member initialiser list.

I am splitting the code by concern. Creation, the menu handlers and closing go in one source file. Painting, status and the deal go in a second, and mouse play in a third. The header comments say which file holds which group, so the declarations stay grouped that way. Colours are constants in the class: green for the table, yellow for the status line, white for faces. The legend colour stays local to the creation code.

Closing has two routes, the Quit menu item and the window's close button. Both must write the settings, but only once, so a single endProgram guarded by an m_ending flag serves both, and closeEvent is overridden. I add a destructor for cdtTerm, the counterpart to the cdtInit call. The lottery window is asked for through a lotoRequested signal. Emitting a signal, rather than calling the window directly, lets a test catch the request. Where it goes is wired elsewhere, and that still needs a look.

The deal paints one card back at a time with a pause between cards. The pause runs without handling events, so clicks made during the deal stay queued and are handled in order afterwards, and no timer tick can blank the new status halfway through. The blink timer is stopped before the deal for the same reason. A 50 ms pause makes tests slow, so setDealDelay lets a test set it to zero. Other edge cases: a click outside any grid cell does nothing. A click that is neither a valid pick nor a valid reveal also does nothing, because the game answers only what applies. A win while the status is already blinking keeps the existing rhythm rather than restarting it.

Tests should cover these points. After construction every cell shows a placeholder and the status invites a deal. With the deal delay at zero, a deal leaves backs on all cells and the talon hidden. A pick moves a card to the talon. A losing reveal stops the blinking. A winning reveal starts the blink and emits lotoRequested. Closing by the button and by Quit writes the settings exactly once, even if both happen.